The BMP loader accepts headers whose fields no real BMP uses: an info-header size that is absurd or not one of the standard ones, or a compression value outside the known set. These files get handed on to the platform decoder, which trusts those fields. Such files should be refused up front, and the header tests should cover each kind.

Today loadBmp checks the width and height bounds, and then it checks whether the claimed picture can fit the file. It never looks at whether headerSize, bpp or compression are values BMP actually defines. The test helper bmpHeader always writes 0xFFFFFF00 as the header size. So every existing "cannot fit" case also carries an absurd header size. That hides which check rejects it, and the header size is never tested on its own. I'm adding whitelists before the fit checks: header sizes 40, 52, 56, 64, 108 and 124. The header must also fit, meaning 14 plus headerSize no larger than the file, and the pixel offset must sit at or after the header and within the file. The depth must be 1, 4, 8, 16, 24 or 32, and compression at most 6. A whitelist fits this better than trying to bound values loosely, because the decoder downstream only understands these exact forms.

For the tests, I give bmpHeader a headerSize parameter that defaults to 40. The existing cases then stay about fitting, except the one with no bits per pixel, which the depth check now refuses first. Their offset of 54 equals 14 plus 40, so they probably still reach the fit checks, though I should confirm each one still fails for the reason its name says. I'm adding three new cases, each with a small 4×4 24-bit picture whose rows are present: an absurd header size, a header size of 41 that no BMP has, and an unknown compression. Each of these should be refused on that field alone.